Today the running game belongs to the main window, and the other windows can reach it only through a shared lookup that is filled in once the main window loads and may be empty. So every window has to check for a missing game and fall back on something else. The bank shows stored funds, reset wipes the saved game straight from disk, statistics skip figures, and town and bank actions silently do nothing. The game should exist for the whole run, apart from any one window, and each window that needs it should get it directly, with no "no game" branches.

Right now frmMain builds its own GameState, MoodWatch and StatusLine in its constructor, all parented to itself. In load() it calls s.setGame(game_) to publish that GameState through Services. Every other window goes through game(), which can be null. frmBank::showAccount falls back to the stored Funds value. payLoan and payRent return early. frmWork::spendHour quietly does nothing. frmReset calls discardGame on the store when no game is there. frmStatistics leaves the main-window figures as they were. pauseGame in frmMain knows whether the game is still live only by comparing s.game() against its own pointer.

The root cause is ownership. The game's life is tied to the main window, and it is handed out through a nullable global slot. That forces every consumer to handle an absence that probably never matters in a real run, and each one handles it differently. I would rather the game be built once, outside any window, and passed by reference into each window's constructor. Then a window cannot exist without it.

One option is to keep the Services slot and just fill it earlier. That still leaves a nullable accessor and all the guards. Instead I'll bundle the state, the mood watch and the status line into a single Game object. frmMain takes Services and Game and keeps references: game_, mood_ and statusLine_. The other windows take only a GameState&. All the pointer uses in frmMain become reference uses, and connect calls take the address. In load(), the setGame call goes away. pauseGame needs a new way to tell a finished game from a live one, so it asks game_.isStopped(). I need to confirm that stop() sets whatever isStopped() reports, so that a pause after close still does nothing.

Much else has to move with this. Whatever constructs the windows must now own a Game and hand it to frmMain, frmBank, frmHome, frmWork, frmReset, frmStatistics and Workplace. The models inside them change too: bank_ and home_ take the game, and the free functions buy, interview and workShift take a GameState& instead of looking it up. The Services game()/setGame pair can then probably go. frmMain loses its state() accessor, so any caller of that needs a new route to the game. The header swaps the owned pointers for references and forward-declares Game.

Some edge cases need care. frmReset will always call game_.reset(). I need to check that reset() clears the saved game correctly even when loadFields has never run, which is the case that used to fall to discardGame. frmStatistics drops its comment about keeping the last figures after the game ends. Since the GameState now outlives the main window, its fields should still hold their last values, but I'll confirm nothing clears them on stop. The tray tooltip and the findChild lookups of StatusField now run against an object the window does not own. Game must therefore outlive every window, including the deferred deletion of the main window.

Tests should check the following. Each window can be built and used with a game whose fields are loaded, and with no Services game lookup involved. The bank's funds label mirrors lblFunds, including right after a work shift. spendHour refuses when lblTime is at or below 1 and otherwise spends an hour. Reset calls the game's reset before ending the run. Pausing after onClose has stopped the game opens no PauseWindow. The tray tooltip still follows StatusLine::changed.